Writing a configuration from the main window is not checked after it is sent. The line's checksum sometimes lets a damaged chunk through, so a bad configuration can end up in the unit unnoticed. The window should read the area back after each write and fail when it differs. It should show the user that this check is running, and the check should follow the user's saved preference.

Today TMainForm::StoreConfig holds a TCommandStoreConfig built from the image, binds its progress and reacts to success. Nothing confirms that the unit kept what was sent. The command itself is getting a read-back step. It has a Verify switch, set before it starts, and an OnVerifyStarting callback that fires on a framework thread. The form has to feed that switch from the remembered setting, TWindowProperties::VerifyWrites(). I read it at each write, not once at startup, so a change takes effect on the next write.

The read-back reports progress through the same OnPersentComplete, starting again from 0 %. If I only rebind the bar, the user sees it reset with no explanation. So on OnVerifyStarting I marshal to the GUI thread with Send and set a separate status, "Проверка записи", in place of kRunning. A failed comparison probably arrives through the existing error path as errorVerify with its message. That path still needs a look to confirm it shows the text. A test should pin down three things: the status switches only when verification is on, a write with the setting off skips the read-back, and a mismatch surfaces as a failure rather than as UnitWriteSucceeded.